Every meter round is turned into about a hundred floating-point values (voltages, THDs, harmonics, frequency), and each one is squared and added to the ten-minute sums. The controllers this runs on pay dearly for floating point, so this per-round cost should go. The recorder should sum what the meter actually sends, as whole numbers, and apply the scaling only when an interval ends. The ten-minute means must stay exactly as they are today. That holds when rounds of both kinds are mixed, and also when the scaling factors change part-way through an interval.

Today `QualityRecorder::round` calls `reader_.read`, which builds a `Sample` of doubles from the record, and `IntervalAccumulator::add(Sample)` feeds each value into its `Sum`. Voltages and the other values are squared for an RMS-style mean. The frequency goes unsquared into the window its second falls in. So every round costs a divide or multiply per register, plus a square and a double add. The ten-minute means themselves are fine; only the per-round floating-point work is the problem.

The registers are 16-bit, so I can keep a second, integer part in `Sum`. A register widened to 32 bits and squared cannot overflow, and summed into a `uint64_t` it stays exact far beyond ten minutes of rounds. The factor is applied once: squared for the squared values, plain for the frequency. The unbalance is the one exception, because it is a nonlinear function of the round's own three line voltages. It stays a double computed once per round from the scaled line registers. Rather than add a second accumulator, I put both kinds of sum in the same `Sum`. Then a `Sample` round and a register round can interleave and land in the same means. I split the interval bookkeeping out into `advance` so that both `add` overloads share the out-of-order and closing logic. The floor-to-seconds step becomes a helper. The frequency window is then computed from `start_`, which equals the round's interval start after `advance`.

The accumulator remembers which factor table its integer sums belong to. If a round arrives with a different table, as after the reader is reconfigured, the integer sums are first folded into the double sums with the old factors. The caller must keep the table alive and unchanged. Because the check is by pointer, I document that in the header. `make()` has to combine the pending integer part with the double part using the current factors; that still needs a careful look, since it is const. The reader needs a way to copy registers out without scaling and to expose its factors. A divisor-configured value has to appear there as an equivalent factor. The recorder's record path switches to registers. A record the reader cannot take whole still counts as a round without values, as before.

The edge cases are values the sample path reports as NaN. The register path must end with NaN for the same indices, and I need to confirm how the reader marks those. Others are a round stepped back in time, a switch of factors in the middle of an interval, and negative timestamps, which still floor correctly through the shared helper.

The test should run the same 61 rounds through four accumulators: registers only, samples only, alternating, and registers whose reader changes to a finer phase-voltage scale half-way. The 61st round opens the next interval, so the closed one has 60 rounds. Every mean except the changed phase voltage must match the sample path with float tolerance. The changed L1 must equal a hand-computed root mean square of the two differently scaled halves. A record the reader cannot take whole must give no registers.